Trying an engine from the engines page only navigates its tab. If the search's deadline has already passed, or the follower has no deadline of its own, the try gets no outcome. The status and counts columns then stay unchanged. A try should be followed to its own outcome with the tried keyword, so users can tell whether the engine works now.

Today EnginesWindow::tryEngine calls ResultTabs::navigate. That either defers the load or calls open, which goes through EngineWatch::navigated. After the search's deadline, a navigation no longer counts as the search's. Also, a follower built without Deadline::Own has no QTimer at all (m_deadline is null), so nothing ever forces a decision for it. A try is really a small search of its own, with the keyword the user typed. So I'll give EngineFollower a tried(keyword, address) that reuses follow with its own key, then starts a deadline. EngineWatch forwards it by tab, and ResultTabs::tryEngine reports the try and then navigates directly, skipping the waiting check.

To let every follower run a deadline, I'll always create the timer. A new m_ownDeadline flag keeps navigated starting it only for Deadline::Own. searchStarted must stop the timer so a leftover try deadline can't fire into a new search. decide can then stop the timer unconditionally. The test should call deadlinePassed first, then try with "xyz". It should check the keyword check uses "xyz", and that after KeywordChecked the row shows 正常 with counts "1 / 1".